Two-point calibration places the zero order at a whole pixel. The value is truncated toward zero after a single-precision computation, so the wavelength scale is shifted by up to a pixel and the two chosen points no longer land on their wavelengths. The calibration should be the exact line through both points, including any fractional zero order.

Today `DecideCalibration` computes `zeroOrder` in float as `p1 - w1 / dispersion`. It checks the result against the int range with a float `FitsInt` and then casts it to int. That cast drops the fraction, and for negative values it moves toward zero, so the error does not even have a consistent sign. Float also loses precision when `w1 / dispersion` is large. Rounding to the nearest column would only shrink the error. The zero order is a point on the line through the two calibration points, not a picture column, so I keep it as a double and do the arithmetic in double.

I keep the refusal for values outside the int range, with `FitsInt` now taking a double. The lower bound is inclusive and the upper bound is exclusive. A NaN fails both comparisons and is still refused. The `zeroOrderPixel` field of `CalibrationDecision` must become a floating type, and every reader of it needs a look so that none of them rounds it again. A test should use points whose zero order is fractional, including a negative one, and check that both points map back to their wavelengths.